Two histogram tests each build their expected per-degree hue counts with the same hand-written nested loop over a rectangle, converting every pixel with RGB2HSV and tallying the hue. The copies differ only in the bitmap and the bounds, and they read pixels through the 24-bit accessor. That makes the expected values noisy and easy to get subtly wrong in one place but not the other. I want the reference hue counting to come from a single plain, obviously correct routine that both tests share. The tests should keep checking exactly the same bins as they do now.

Today HueBinsByDegree counts hues for the rectangle x 5..61, y 3..60 of `b`, and GetHistogram.FillsTheFirst256ItemsOfTheSelection counts them for x 0..9, y 0..7 of `original`. Each does this with its own loop that calls RGB2HSV on `Pixels_ie24RGB(x, y)` and increments a 360-slot vector indexed directly by H. The logic is the same in both places, so it belongs in one helper in the anonymous namespace next to `Selection`. I'll call it PlainHueCounts and give it the bitmap and the exclusive bounds x1, y1, x2, y2, which is the same corner order that IEGetHistogram takes.

The helper takes `const TIEBitmap&`. That means the per-pixel read has to work on a const bitmap, so I use `GetPixels(x, y)` instead of `Pixels_ie24RGB`. It still needs a check that `GetPixels` is usable on a const reference and returns what RGB2HSV expects for these 24-bit test images. If it resolves to a different colour format, the expected counts would drift. Indexing with `static_cast<size_t>(H)` keeps the conversion explicit, and it assumes H stays in 0..359. The old code assumed the same thing by indexing `inRect[H]` with no check, so this is no looser. I keep the counting deliberately plain, one pixel at a time, so it stays an independent reference and shares no logic with the production histogram's block conversion that the comment about a whole-row block and a tail refers to.

The call sites pass (5, 3, 62, 61) and (0, 0, 10, 8), which match the old loop bounds exactly, and the results become const vectors. The assertions stay as they are. The first test compares all 360 bins against IEGetHistogram with the same rectangle, and the second compares the first 256 against GetHistogram. No behaviour under test changes.